Ring-width files whose series IDs have a "-" in column 7 or 8 are read wrongly. The ID is cut short and the minus sign is taken into the year, so "mx07a1-2" starting in 1850 comes out as "mx07a1" at -21850. When the file as a whole shows that such lines carry a full eight-character ID, they should be read that way. Lines that really are negative years must still be read as they are today.

Today the TRRW line reader decides each line on its own. The plain read of "mx07a1-2" at 1850 gives "mx07a1" and -21850, and an existing test keeps "ABCDEFG-1990" read as "ABCDEFG " at -1990 on purpose. A single line cannot tell the two cases apart. Only the file as a whole can: years that follow on from the decade before, and IDs that stay the same across a series' lines. So the decision has to be made outside the line parser. The parser then only needs to be told which lines to read with a whole ID.

I'll have the parser take an optional pointer, eightCharacterIdLines. It holds the byte offsets where those lines begin, and a line starting at one of those offsets is read as an eight-character ID with the year after it. I use offsets rather than line counts because the offsets come from the DataFile line observer. That observer already accounts for a byte-order mark, CR and CRLF endings, lines that run across blocks, and lines read again after stepBack. The whole-file reader, readTreeRingFile, will probably make a first pass to fill this list. readSeriesFile, used by the edit and append flows, keeps its old reading. The new test mixes both kinds in one text. The lines at 0 and 25 must give "ABCDEF-1" from 1998, with values 1.0 and 1.2. The line that is not listed must still give "ABCDEFG " and -1990.